In the test for the name-text ext operator and the extension argument, the trailing comments in the test-case table are not aligned with each other, because one longer entry pushes its comment further right. The comments should line up consistently so the table matches the project's formatting style and stays easy to scan.

The table in NameTextExtOperatorAndExtensionArgument has inline comments on several rows: "compared whole", "not trimmed" and "both must hold". The "ext:gif" row is longer than the "jpg;gif" and " jpg" rows, so its comment starts further right. A formatter that aligns consecutive trailing comments would put all three in one column. I only re-pad the two shorter rows so their comments start where the "ext:gif" comment does.

This is whitespace only. The strings, the expected booleans and the comment text stay exactly as they are, so what the test checks does not change. I leave the longest line alone and pad the shorter ones, because the formatter would do the same and rewrapping the longest row would be pointless churn. No new test is needed. It is enough that the table still compiles and the cases still pass.